The test sources write brace initialisers two ways. Some have spaces inside the braces, as in `GainCase { -6.0f, 0.5f }`. Others have none, as in `GainCase{100.0, ...}`. The spacing between a type name and its opening brace also varies. Make every test file follow one convention: a space between the type name and the opening brace, and no padding inside the braces. Consistent style keeps reviews focused on real changes and lets automatic formatting run without churn.

In this gain test file, the parameter lists for `GainStepsToNormalised` and `GainStepsToDb` pad their braces on the inside, as in `GainCase { -100.0f, 0.0f }`. The equal-loudness, saturator and inline-exp tests use the same aggregate style but no space before the brace, as in `GainCase{...}`. The mute tests, the gain-ramp tests and the home-path tests pad inside the braces the way this file does. The cause is probably formatter settings that never pinned this down, so each file kept whatever its author typed. I am settling on a space before the brace and none inside it, giving `GainCase {-6.0f, 0.5f}`. That matches the `TEST (`, `TEST_P (` and `::testing::Values (` call spacing these files already use.

This is a formatting change only. Every value, including the `NAN` case, stays exactly as it is, so the test behaviour is unchanged. Tightening the braces lets the `Values` lists repack onto fewer lines within the column limit, which is why the wrapping moves. I will edit all the test files together, not just this one. The other option, padding everything inside the braces, would leave the opposite mismatch. Nested initialiser lists such as the path-component lists in `ParseCase` need the same treatment. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.